Closing the camera screen right after keeping a picture can delete that picture from the card even though it is queued for upload. Also, unplugging the camera after pressing shoot but before the frame arrives leaves the screen stuck shooting, so no further picture can be taken.

Today the destructor waits for `encoder_` and deletes whatever file it last wrote whenever `shotTaken_` or `shooting_` is set, the path differs from `picturePath_`, or `keepPending_` is true. The last two conditions also match a picture the user has already kept, probably because the keep path updates `picturePath_` or `keepPending_` at a different moment than the encoder finishes. The kept file is then removed from under its upload. I will delete the written file only when the picture is truly unkept, meaning a shot is still in progress (`shooting_`) or taken but not kept (`shotTaken_`). I will not try to patch the path and `keepPending_` comparison, because that ties deletion to bookkeeping that changes during a keep.

In `OnDeviceGone`, if `grabNext_` is set, the requested frame will never arrive. So I will clear both `grabNext_` and `shooting_` there. Tests should cover three cases. Closing after one kept picture and one unkept shot leaves only the kept file on the card. Closing right after a keep leaves the kept file in place. Unplugging before the frame arrives ends shooting, and after replugging, live view and a new shot work again.